The settings file escapes backslashes, and it writes line breaks as backslash sequences. That breaks hand-edited files. If someone writes a value like LogPath=*:\Logs by hand, it is read back with the backslash taken as an escape, so the path is silently changed. Values should be stored and read exactly as written, so a hand-written file means what it says. A value containing a line break cannot be stored in a one-line-per-value file, so SetString should refuse it, just as it already refuses bad names. The header comment should say so.

Today SettingsFile writes each value through Escape, which doubles backslashes and turns LF and CR into \n and \r. Parse runs every value through Unescape. For files the program writes itself this round-trips, but a person editing the file does not know about the escaping. A hand-written "*:\Data" is read as "*:Data", because Unescape drops the backslash and keeps the next character. The same happens to any path with a backslash followed by n or r, which turns into a line break. The file format is meant to be readable and editable, so escaping fights that.

I could teach users the escaping, or make Unescape lenient about unknown sequences. Both still misread "\n" inside a Windows-style path. The simpler rule is to store values verbatim: drop Escape and Unescape entirely, and have Serialize and Parse pass the text after the first '=' straight through. The one thing verbatim storage cannot carry is a line break, so I add a ValidValue check next to ValidName and have SetString return false when the value holds CR or LF, before touching the file. Parse splits on the first '=', so values containing '=' still work, and lines without a name stay skipped. Files saved earlier that contain doubled backslashes will now read back doubled. That is probably acceptable, but it is worth noting.

The header comment on SetString needs to name the new failure and state that values are stored verbatim. The tests should round-trip backslash-heavy values such as "*:\Scrivora\new" and a trailing backslash. They should check that values with LF or CR are refused and leave nothing stored. They should also read a hand-written file with CRLF endings, a garbage line, a line with no name and a value containing '='. That test should confirm that a write to one section leaves a neighbouring section's value intact.